Headless extraction, as used by kalvorctl, the device simulator and batch work, only knows the classic contour engine. For a target on the new platform it still allows only contour tool kinds and extracts with the family-1 engine. As a result, new-platform projects cannot be extracted or checked without a document. Headless runs should use the image extraction and image tool kinds of the target's device family.

Right now OHeadlessExtraction owns a single OExtr_Default. bIsToolAllowed accepts only ContourToolKind::bIsContourKind, and opEnsureContourView always hands back that default engine. The target hardware is never consulted, so a new-platform target gets family-1 behaviour. I'll add a family-2 engine, OExtr_KVT, next to the existing one, and ask TargetSystem::bIsNewPlatform(m_target.hardware) which of the two to use. I prefer owning both over building the engine from the target in the constructor. Engine() keeps returning the OExtr_Default reference it always has, so its callers still compile. A new Extractor() accessor picks between the two. Tool admission flips to KvtToolKind::bIsImageToolKind on the new platform.

Other places need the same treatment. The check-program result provider in the simulator needs a matching image classifier. The family engine factory should build OExtr_KVT for family 2 instead of a plain OExtractor. Callers that still reach Engine() directly probably need a look. A test should pin down two things for a new-platform target: image tool kinds are accepted and contour kinds are refused, and extraction goes through the KVT engine. Classic targets should behave exactly as they do now.